When a test spawns a child process and that child exits early, the next write to its stdin raises SIGPIPE and kills the whole test binary. Calling wait on a child that never got a valid pid also misbehaves. Both cases should surface as ordinary test failures.

The Child constructor builds three pipes (in, out, err) and spawns the process. Tests then write to in_ and read from out and err. If the child has already exited, writing to its stdin pipe delivers SIGPIPE, whose default action terminates the test runner. That leaves no assertion and no useful output. Wrapping every write site in MSG_NOSIGNAL-style handling isn't an option, since that only applies to sockets, not pipes. I could block the signal per write, but that adds noise. Ignoring SIGPIPE process-wide at the start of the constructor is simpler. Writes then fail with EPIPE, which the write path can report as a failure, though I still need to check that it actually does. Since this is test harness code, changing the signal disposition for the whole process is acceptable.

Separately, Child::wait closes in_ and then drains the pipes and waits on pid_. If the spawn failed and pid_ is not positive, waiting on it is wrong. I'll return -1 right after closing stdin. A test should cover a child that exits immediately, followed by a write and a wait.